The news list shows the same story twice when an item whose row has already been inserted is inserted again, for example when a feed is refetched. A row identical to one already on the page should not be added again. An item that differs in link, title or channel should still appear. Once the page reloads, rows should be shown afresh.

InsertNewsRow formats the item with FormatNewsRow and always runs script that puts that HTML at the top of the row container, so repeating a call duplicates the row. I want to compare the formatted row HTML rather than a link or title alone. Two items that render identically are the same row to the reader. An item with the same title but another link yields different HTML and must still be inserted. The plan is a std::set of row strings on NewsListPage. I format once, return early if the row is already in the set, and record it after scheduling the insert.

Reload replaces the document, so it has to clear the set, or rows could never be shown again after a reload. The test should insert A, B, A and then an A with another link, and expect the rows A, B, A. After a reload, inserting A should give just A. The header needs <set> and a comment update.